When the output device fills up part way through saving a PNG, as a full disk does, the writer has to report failure and stop writing; this needs a test at both single- and multi-threaded settings. The writer is also being reworked to write strips as soon as they are encoded, so the compressed image no longer waits in memory, and this failure case matters most there.

Today `PngWriter::write` makes one strip per thread, at most `maxThreads`, each at least `minStripRows` rows. So the whole compressed image sits in those few strips before it goes to the device. I want fixed strips of `stripRows` rows, handed out in order from a shared queue to up to four threads. The calling thread writes each strip in order as soon as it is finished and encodes strips itself while it waits. With many strips in flight, a failed device write is the hard case. The writer must stop: set the queue's `stop` so no new strip is taken, wait for the strips already being encoded, since they use the image and the queue, and return false. It must not hang on a strip nobody will finish, and it must not keep writing.

The test needs a device that accepts bytes until a limit and then refuses every write. `FullDevice` does this by returning -1 from `writeData`. It uses a tall 300×3000 image so there are many strips, and tries one and four threads. The room sizes are 40 bytes (probably inside the header), a third of the full encoding, and 20 bytes short of the end. Each case must return false. `EXPECT_LE` on `taken()` mostly checks the device model itself; the key check is the false result.